The manifest test file has grown heavy with boilerplate, which makes the cases hard to read and easy to let drift. The key-choice test wraps each field getter in a type-erased callable. The refusal test spells out ten near-identical "missing key" entries by hand, each repeating both the key and its message. A stand-alone whole-file read test also sits in this file. I want the file to say the same things in less text, with every manifest and member-name behaviour still checked and every refusal message still compared in full.

Right now `KeyChoice` defines `Get` as a `std::function<int(const tq::Manifest&)>` and builds six lambdas, each of which returns one member: `NT`, `crop`, `W`, `ksize`, `M_src_w` or `M_src_h`. A lambda that does nothing but return a field is a pointer to member in disguise. I'll make `Get` an `int tq::Manifest::*`, bind the six names to `&tq::Manifest::NT` and the rest, and read the value with `.*c.get` on the loaded manifest. This drops the type erasure and the `<functional>` include. There is a side benefit: if any of these members is not an `int`, the pointer won't compile, which is a stricter check than a lambda that would quietly convert.

In `RefusalsWithTheirFullText` the first ten entries follow one pattern. Each renders the fields with one key removed and expects "manifest: missing key " plus that key's name. Two of the names carry an alternative after a slash, "NT/frame_count" and "crop/crop_size". Here the removed field is the part before the slash, but the message shows the whole string. So I'll keep one list of the ten message names and generate each case from it. The field to remove is the text up to the first '/'. For keys without a slash, `find` returns npos and `substr` keeps the whole string, so plain keys come out unchanged. The message is the fixed prefix plus the full name. To append the generated entries, `cases` has to become a `std::vector` instead of a const array. I still need to confirm that `<vector>` is reachable in this file.

Building the entries this way changes their order. The missing-key cases now run after the hand-written ones rather than before. Each iteration rewrites the manifest with `writeRaw` and loads it fresh, so no case depends on another, and the `SCOPED_TRACE(text)` still points to the failing text. The hand-written entries that look similar but test something else stay as they are. These include `H` given as an array and the `NT` key text sitting inside the agent string. They check which occurrence of a key counts, not simply an absent key.

In `MemberNames` I'll make the table a `std::vector` as well, so the refusal and member-name case lists have the same shape. Its contents and the loop over it stay as they are.

I'll drop the `ReadFile` test, which checks whole-file reads with embedded NUL and 0xff bytes, an empty file, and the "cannot open " refusal for a missing path and a directory. It doesn't concern manifests or member names. Before I delete it I want to check that `tq::readFile` is covered elsewhere with the same strictness, especially the exact refusal text and the binary round trip. Otherwise that coverage goes away. `MemberNames` still calls `readFile` on a resolved member and checks its size, but only for one successful read.

What the tests must keep pinning down stays the same. Each key-choice case yields the expected integer from the named member. All ten missing-key refusals keep their exact messages, including the slash-joined alternative names. The escaped-quote agent string keeps its raw bytes. The ambiguity messages keep their full text. A quick sanity pass should confirm that the generated refusal list still has ten missing-key entries and that the total number of `cases` hasn't shrunk.